Several places in the code each define their own copy of PLCDRV.INI's adapter type codes (serial 0, Modbus Plus 1, TCP/IP 2), plus section and key names. One of them is the register-access transport choice. These copies can drift apart. All readers and writers of the file should share one definition of its format.

In the register-access header, SerialAdapterType, ModbusPlusAdapterType and TcpIpAdapterType are literal constants 0, 1 and 2. AdapterConfig defaults its type to the serial value. The Trigger-time decision between ModbusTcp and Driver probably compares the Type read from PLCDRV.INI against these. The setup editor's DeviceType enum and the driver's AdapterType enum repeat the same numbers. Several readers also format "Adapter.Object.%1" and spell keys like "Type" and "Enabled" inline. So the file's coding is described in more than one place. A change made to one copy would silently leave the others disagreeing about what a given Type means.

I am moving these values into the shared platform/plcdrv_ini.h and aliasing them here. Aliasing keeps the existing regaccess names, so callers compile unchanged. I won't rename the call sites to the platform names. The values stay 0, 1 and 2, and they stay constexpr, so the serial default of AdapterConfig is unchanged. The header now needs the include. A test should check that the regaccess constants equal the platform ones and that the transport choice still maps each Type the same way.